When the host's time zone is one the time-zone database has no name for, the Roziv panel shows times in GMT instead of the user's real local time. This happens, for example, when TZ points at a zone file of the user's own. The formatter rebuilds the zone from its name, and an unnamed zone comes back as GMT. Times and weekday-times should appear in the host's actual offset whether or not the zone has a database identifier. Users with custom or unusual zone setups otherwise see every time shifted wrongly.

Today RozivFormat keeps only the string from `calendar.timeZoneId()`. Each time `skeletonFormat` builds a formatter, it calls `icu::TimeZone::createTimeZone` on that id. That round trip through the name works for database zones like "Europe/Berlin". A host zone that ICU loaded from a user zone file has no usable identifier, though, and `createTimeZone` falls back to GMT. So `time` and `weekdayTime` silently print UTC. The zone object itself already lives inside the Calendar's icu::Calendar; only the name is lost.

The fix is to carry the zone, not its name. I'll give Calendar a `timeZone()` accessor that returns a cloned `icu::TimeZone`, and have RozivFormat hold a `std::unique_ptr<icu::TimeZone>` where `zoneId_` is now. The formatter then gets it via `setTimeZone(*zone_)`, which copies, so one stored zone serves all three lazily built formatters. I keep `timeZoneId()`, since other code may still want the name. Looking up the id more cleverly would not help, because there is no id to recover. The header needs a forward declaration of `icu::TimeZone` in both Calendar's and RozivFormat's headers.

The test has to reproduce a nameless host zone. I'll write a minimal TZif file with one local time type at 19800 seconds (5 h 30 min ahead) and no transitions. I'll set TZ to ":" plus its path, call `Calendar::current()`, then restore TZ. ICU only treats TZ as a path when it holds no digit, so the temporary folder must be redrawn until its path has none, and the test asserts that. Friday 14:05 UTC should then format as "19:35" and "Fri 19:35" in en_GB, while the named-zone tests stay green.